Printing a large successful API response costs far more memory than it should. Today the whole reply body is parsed into a generic JSON value, and that value is then rendered into one complete pretty-printed string before anything reaches the output. A big listing therefore sits in memory as raw text, as a parsed tree and as printed text at the same time. Commands that only print a successful body should stream it to the output instead. The printed bytes, the parse errors and the non-success error messages must stay exactly as they are now.

Right now `read_response` keeps the reply status and, when the body is not empty, always runs `json::parse_value` on it. A parse failure on a 2xx reply becomes an error with the context "parse HTTP <status> <reason> JSON body". On any other status the unreadable body is turned into an object whose "message" is `error_body_text`. `print_json` then calls `json::to_pretty`, which builds the entire pretty text, and passes it to `out.write_raw` in one call. For a large success body that means three full copies of the data, and the parsed tree is the heaviest of them. Printing is usually the only thing done with such a body.

I plan to let the caller of `read_response` ask for the raw text of a success reply to be kept as it is, in a `text` field, without parsing it. Non-2xx replies still go through the current path, so `api_status_error` sees the same body. The JSON writer now takes a sink callback instead of an ostream. That lets `print_json_or_error` wire a pretty `JsonWriter` to `out.write_raw` and feed the kept text through `json::write_json_text`, so output goes out in buffered pieces. I'm also moving plain `print_json` onto the same piecewise writer so it stops building a second printed copy. I'm not making streaming the default for every response, because some callers read fields out of `body`, and only an opt-in keeps that working.

One edge case needs care: a success status that isn't the expected one, for example 200 when 201 was expected. In that case the kept text has to be parsed after all to build `api_status_error`. I'll add `read_kept_text` to do that parse. When the parse fails it must give the same "parse HTTP … JSON body" error, so I'll put that context in one helper and use it everywhere it's needed. An empty body leaves `text` empty, and then the code falls back to printing the null `body` exactly as now. A failure reported by `write_json_text` also gets the same parse context. Sink failures at the final flush get the "write JSON" context, and the line feed follows only when the flush succeeded.

Every caller of `read_response` needs a look. Those that print should pass the new flag. Any code that reads `response.body` after asking for kept text must first call `read_kept_text`, or it will see null. The writer's old `bool flush()` becomes a `Status`-returning flush that remembers the first sink failure. Each user of the stream constructor probably needs to move to a sink.

Tests should pin down that printing from text produces byte-for-byte what printing the parsed value produces, in both styles. That includes duplicate keys, deep nesting right up to the limit, big integers, odd floats and escapes. Failing texts should give identical error messages. A large document should stream and match `to_pretty` plus a line feed. A broken stream should report "write JSON". Invalid text should print nothing at all, which is worth confirming against `write_json_text` itself.